The test support code reads whole files into strings in several places, and each place has its own copy of the helper. The layout-file tests have a `readText`, the process runner has a `readFile`, the regeneration test has another `readFile`, and the shader tests open streams inline. The copies differ slightly in how they are written. They should all come from one shared test-support helper, so that a file is read the same way everywhere and a later fix to reading only has to be made once. The tests should behave exactly as they do today.

The layout-file tests define a local `readText(path)`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. If the file cannot be opened, it quietly returns an empty string. The function is used in `holdsStoredPlace`, in the parameterised case test (to capture `before` and compare it afterwards), in the missing-file test, in the save-on-request test and in the `ReplaceFileContents` test. The process runner has an identical static `readFile`. The regeneration test has a variant built on `istreambuf_iterator`, and the shader tests build the same thing inline. So there are five copies of one idea.

I'm moving this into one header in the test support folder, `support/WholeFile.h`, with a single function, `readWholeFile`. Each file includes that header and loses its local helper. I'm not turning `readText` into a thin wrapper, and not leaving the other copies in place, because either would keep the duplication this is meant to remove. In this file, the only other user of `<sstream>` was `readText`, as far as I can tell, so that include can go. `writeText` stays local because it still uses `<fstream>` and nothing else shares it. `<fstream>` may also still be needed for other stream use here, so I'm leaving that include alone.

The main edge case is a path that is not a readable regular file. Some of the shader call sites relied on the stream's own state to report "cannot be read". The shared helper's behaviour on failure is probably to return an empty string, like the old copies, so those sites need an explicit `std::filesystem::is_regular_file` check to keep their failure message. In this file that doesn't matter much. The case test only reads `before` when `symlink_status` says the file is regular, and every other read comes after an assertion that the file is regular or after a write the test just made. The regeneration test's `ASSERT_FALSE(committed.empty())` still depends on an empty result for a missing file, so the helper must keep that behaviour.

Line endings also need care. `holdsStoredPlace` strips `'\r'` itself because the library writes CR LF on Windows. That only works if the helper reads in binary mode and leaves the bytes untouched. The byte-for-byte regeneration comparison and the exact `ProgramResult::output` checks depend on the same thing. So the shared function has to open in binary mode and return every byte.

Elsewhere, every caller of the old helpers must switch to the new name and drop its now unused includes. These are `<sstream>` and `<fstream>` in the runner, and `<fstream>` and `<iterator>` in the regeneration test. The shader sources need `<filesystem>` for the regular-file check. The build has to pick up the header, which is probably header-only and inline, so no new target should be needed. That still needs a look in the test CMake.

No new test is strictly needed, since the existing ones exercise the helper heavily. The assertions that pin its contract are: reading a file just written as "new" returns exactly "new" after a longer text was there before (so nothing stale is left over), a refused layout file reads back unchanged, and the committed assets compare equal byte for byte. If I add a small dedicated test, it should check that CR bytes are preserved, that an empty file reads as empty and that a missing path reads as empty.